When a save cannot be made where the user chose (a missing folder, a file where a folder should be, a locked folder), the error box appears and the file dialog comes back. On its return it does not keep everything the user had. The file-type filter the user picked is not restored. The handling of a path whose folders no longer exist also lives in only one results window. Both results windows should reopen the dialog the same way: in the nearest folder that still exists, proposing the name the box named, with the user's filter, so the user only has to fix the path.

Today `SelectAgain(QFileDialog*, const QString&)` sits just after the anonymous namespace of one results file. It climbs from the file's folder until it finds one that exists or reaches a root. It then sets that as the dialog's directory and selects the rest of the path as a relative name. It knows nothing about the name filter, so the re-shown dialog can come back with a different filter from the one the user had, and the proposed `.err` or `.csv` name may not match what is listed. The other results window needs the same behaviour. So I am moving the helper into the shared dialog code next to `FitFileDialog` and `ShowDialog`, and the existing callers will call `velstra::SelectAgain`. The second window's callers still need a look to pass their filter.

The new version takes an optional filter and applies it with `selectNameFilter` before anything else, only when it is non-empty. I resolve the file to an absolute path once and derive the starting folder from that, rather than calling `absoluteFilePath` separately at the end. For the climb, I stop when `absolutePath()` no longer changes the string, instead of relying on `isRoot()`. A fixed point cannot loop forever, however the platform reports roots. The reason for giving the dialog a folder plus a relative name stays the same: given the whole path, the dialog would read a leading file component as its folder. I am keeping a comment saying so.

While in this file I am also pulling the wide-word breaking out of `ShowMessageBox` into `SetBoxText`, which takes the screen from the box's parent widget. The replacement and error boxes that are built or re-worded elsewhere can probably use it to get the same protection against a long file name pushing the box off screen. I am making one small behaviour change: when there is no screen, the text is still set plainly. `ShowMessageBox` already passes it to the constructor, so nothing is lost there.

The tests should pin down several cases for both windows. A folder that does not exist should come back in the data folder, showing "no such folder/x.err". A relative "gone/x" typed while in a subfolder should come back in that subfolder, showing "gone/x.err". In every case the filter the user chose before saving must still be selected. To drive this, the test helper `Choose` gains optional starting-folder and filter arguments.